The link index class carries the whole crawler inside it. Page scanning, link resolving, the path-existence cache, the set of texts already seen and the batch of entries waiting for the tree are all index members. The helpers sit behind nullable pointers that only a running build fills in. This makes the index hard to read and easy to misuse, because every insert has to ask whether a build is running. I want the crawl to live apart from the index, with its own state for one build. Building, deduplicating texts and clearing mid-build must behave exactly as they do today.

Today `CLinkIndex::BuildIndex` does everything itself. It takes the busy guard and turns on cached scans. Through a small `CBuildScoped` template it creates `m_pPathFacts` and `m_pTextSet`, then crawls by calling its own `ScanPage`, `ResolveLink`, `TestExists` and `FactsOf`. While the crawl runs, entries go into `m_buildEntries`, and at the end the batch is handed to `m_tree`. Whether a build is running is told only by those unique_ptrs being non-null. So `InsertEntry`, `Clear`, `TestExists` and `PrefetchText` each check a pointer and take one of two paths. The index owns state that means nothing outside a build.

I'll move that state into a crawl object, `CCrawl`, which holds `m_pathFacts`, `m_textSet` and `m_buildEntries` as plain members and keeps a reference to the index. The index then needs only a narrow way back into a running build, for two reasons. `InsertEntry` must ask whether a text is already held and hand a new entry over. `Clear` must drop what the build holds. So the index keeps a raw `m_pBuildSink` pointer to a small interface with `HoldsText`, `TakeEntry` and `Forget`, and the crawl implements it. I could keep the unique_ptr members and just move the functions, but the pointer-as-flag would stay on the index. Having the index own the crawl would couple them the other way round. A borrowed sink pointer, set and cleared by a scope object, keeps ownership with the stack frame of the build.

`BuildIndex` becomes a static on `CCrawl` taking the index. It refuses when `index.IsBusy()`, takes the same busy guard and cached-scan scope, makes the crawl on the stack and links it in with `CBuildSinkScope`. The rest moves into `Run`. Declaration order matters here. The scope is declared after the crawl, so it nulls `m_pBuildSink` before the crawl is destroyed, on every way out. The crawl also carries `m_bBuild`, because some crawls may probably run outside a build. Those must not cache facts: `TestExists` goes straight to the file system and `PrefetchText` returns false. The start path buffer moves to the general `kMaxPathCapacity`.

The delicate case is `Clear` during a build. `Run` itself calls `index.Clear()` at the start, and an operation nested in the pump can empty the index mid-crawl. The text set holds string_views into the batched entries, so `Forget` must clear the text set before the entries go. It must also clear the path facts, since the lists they vouch for are gone. `Clear` calls `Forget` before `m_tree.RemoveAll()`, keeping the old ordering. `TakeEntry` adds the view before moving the unique_ptr into the vector; the pointee does not move, so the view stays valid. With no build, `InsertEntry` now just returns `m_tree.Insert(pEntry)`, which keeps the old result and still destroys a rejected entry.

Beyond this file, `ScanPage`, `FactsOf`, `ResolveLink` and `PrefetchText` become `CCrawl` members reaching the host, file system and progress window through `m_index`. `FactsOf` keeps only the hashed overload. The crawl touches index privates (`m_nBusy`, `m_pending`, `m_visited`, `m_host`, `m_fileSystem`), so `CLinkIndex` probably needs to befriend `CCrawl`. Anything that still calls `CLinkIndex::BuildIndex` needs checking and updating, and other dependencies on `LinkIndex.h` need a look.

Tests should pin down several things. Repeated link texts in a build keep only the first entry, both plain and entity-decoded. After a build returns, whether saved, stopped or windowless, `m_pBuildSink` is null and direct inserts reach the tree. A build started while busy returns 0. A clear triggered from the pump during a crawl leaves no dangling views and the build ends cleanly. Page and link counts and the saved file should match what builds produce now.